The load-and-save fuzz target for Plexa and Corvel is harder to follow than it needs to be. The fuzz input is written as both program files before either window runs. Each round trip takes two file names that must agree in their extension. File input and output sit in helpers on the shared fixture, away from the steps that use them. I want each round trip to stand on its own: given a window, the folder, an extension and the input bytes, it produces what was saved. The checks should stay exactly as they are.

Today `Programs` carries two helpers besides the windows and clock. `write` puts raw bytes into a named file in `dir`. `read` sizes an `Image` with `std::filesystem::file_size` and fills it from the file. The fuzz entry point writes the input to "fuzz.qdf" and "fuzz.sav" up front. It then calls `loadAndSave(p, form, file, saved)` with "fuzz.qdf"/"saved.qdf" for Plexa and "fuzz.sav"/"saved.sav" for Corvel. Inside, the routine picks `file` from `File1`, clicks `Command1`, types "saved" into `Text2`, clicks `Command2`, and finally calls `p.read(saved)`.

The problem is that one fact is spread across three places. The stem "saved" is typed into `Text2`, while the caller passes "saved.qdf" and "saved.sav" as separate strings that must match it. The "fuzz" name is also repeated in the writes and in each call. The file writes for both programs happen before either window runs, even though each round trip needs only its own file.

I'll make `loadAndSave` take the form, the directory, the extension, and the raw data and size. It writes `"fuzz" + ext`, selects that same name in the list, and reads back `"saved" + ext`. Then the extension is the only thing a caller supplies, and the stems live beside the `Text2.setText("saved")` that decides one of them. The `write` and `read` members go away, and `Programs` keeps only the fixture state.

For reading back I'll build the `Image` from `std::istreambuf_iterator<char>` over an `ifstream` instead of sizing it with `file_size` first. That is shorter, and it changes one edge case. If a save ever fails to produce the file, `file_size` would throw. The stream approach gives an empty image, so the equality check fails with its own message, "Plexa saves what it loaded" or "Corvel saves what it loaded", instead of an exception. That seems the better way for a fuzz failure to surface.

Writing the Corvel file later, just before its own refresh and select, should not matter. Plexa's list probably filters by its own extension, but that is worth a quick look. The expected images, `padded` to `plexa::kProgramFileBytes` and to `corvel::ProgramTable::kFileBytes` with bytes 2 and 4 capped at 39, stay the same, and so do the header checks after each round trip. A reasonable test is to run the target on its existing corpus, and on a short and an overlong input, to confirm that both round-trip checks still hold and nothing new fires.